The stream chain that writes the validation layer settings file in the validation_log constructor is laid out differently from the project's formatter output, so running the formatter over this file changes it. The constructor should be formatted the formatter's way so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The validation_log constructor sets VK_LAYER_ENABLES to turn on synchronisation validation. It then writes a settings file at log_file(number_, ".txt") with four khronos_validation keys: debug_action, log_filename (taken from path_), report_flags and enables. Finally it points VK_LAYER_SETTINGS_PATH at that file. Right now the chain of << operators starts on the same line as std::ofstream(settings), and each following << is lined up under the first one. That deep alignment is not what the formatter produces. Probably the line is near or over the column limit, so the formatter wants to break after the stream and indent the continuation lines.

I am only going to change whitespace. I will break after std::ofstream(settings) and start each << line at a normal continuation indent. The string literals, their order and the newlines stay exactly as they are, so the file's contents do not change. No other code needs to change. There is nothing new for a test to check. Existing tests that read back the log or settings should still pass, and a formatter check on this file should report no changes.